The bounded volume query, which asks for a volume's status on a helper thread and gives up after a timeout, is private to the mounts platform's source file. So its timeout and recovery behaviour can only be tested indirectly, through a whole drive platform with mount data set up. No other code can reuse it either. I want it available as a standalone, declared component with the same behaviour: one query at a time, a wait capped by the timeout, and a fresh helper after a stall. The mounts platform should keep using it exactly as it does today.

Right now `MountsPlatform` owns a `StatHelper`, a class defined in this source file. On the first query it starts a detached thread running `serve` over a shared `Channel`. The channel holds a mutex, a condition variable, the pending request path, and the answer fields. `query` posts the path, clears `answered`, notifies, and waits up to `timeout_`. If no answer arrives in time, it calls `close()` and returns nothing. `close()` marks the channel closed and drops the platform's reference. A helper stuck inside `volume_stat` keeps the channel alive through its own `shared_ptr` and exits once it is free. The next query starts a new channel. If the thread cannot be created, the query calls `volume_stat` directly, with no bound.

The problem is only where this lives. The logic is subtle: the wait predicate, the handover of the request, a thread left behind still holding its state, and the fallback when no thread is available. Yet nothing outside this file can construct it. Testing a stalled query today means building a mounts platform over a fake system root just to reach one `statvfs` call. That buries the interesting assertions under mount parsing and drive letters.

I'll move the class into the header as `BoundedVolumeStat`, next to `VolumeStat` and `VOLUME_QUERY_TIMEOUT`, which it naturally goes with. I'll declare only the interface: the constructor, the destructor, the deleted copy operations, and `query`. `Channel` stays forward-declared, and `serve` and `close` stay private. That keeps the threading details and the mutex, condition-variable and thread includes out of the header, and behaviour does not change. I could have left the class hidden and tested only through `make_mounts_platform` with a blocking fake `VolumeStat`. That works, but it couples every timeout test to mount setup and does nothing for reuse. The header comment moves with the class, and I'll add a note on `query` that an empty result means either failure or no answer in time.

In this file, the class and its includes go away. The member becomes `BoundedVolumeStat volume_stat_`, built from the moved `volume_stat` and `query_timeout`, and the call site becomes `volume_stat_.query(root_ + mount->mount_point)`. The out-of-line definitions, including the full `Channel` struct, need a home in an implementation file, probably a small one of their own. That file takes over the thread and synchronisation includes. I still need to check that the header already pulls in `<memory>`, `<optional>`, `<string>` and `<chrono>` for the new declaration, and that the build picks up whichever source file holds the definitions.

The edge cases stay as they are and should survive the move unchanged. A timed-out helper must not touch anything owned by the object, because it only holds its own `shared_ptr<Channel>` and copy of `volume_stat`. A destructor running while a helper is stuck must not block, because `close()` only sets a flag and notifies. After a timeout, the next query must get a fresh channel and not reuse the abandoned one. The fallback path when thread creation throws `std::system_error` still queries directly, without the bound.

Tests can now target the class directly, using fake `VolumeStat` callables. They should pin down five things. A zero return yields the filled status. A non-zero return yields nothing. A callable that blocks past a short timeout yields nothing within roughly that timeout. A later query after such a stall gets a correct answer from a new helper. Destroying the object while a helper is blocked returns promptly. One more test would show that repeated successful queries reuse the same helper without mixing up paths.